Connecting to the FTP server and reading a remote directory still block the caller until they finish. Copies, by contrast, already run as awaitable jobs. While a connect or a listing is under way, the caller, and the window with it, is stuck, even though a connect to a silent server can take around ten seconds.

Connecting, reading the current FTP directory and reading a named folder should become awaitable like the copies. Their results, errors and progress texts must not change. Every test, fixture and command-line tool that connects or lists must keep getting the same outcome by waiting for it.

Today `CCommStatusDlg` has two ways to run work. `AsJob` hands back a `core::Task<bool>` and is used by the copies. `AsBlockingJob` calls `core::RunJob` with `&m_cancel` and `m_created`, turns a `core::JobBusy` into `ReportBusy()` and a false result, and returns only when the body has finished. `Connect`, `ReadFtpDirectory` and `ReadFtpFolder` all go through the blocking path. That is why a connect to a silent or drip-feeding server holds the caller for its whole timeout. I want all three to be coroutines, and `AsBlockingJob` can then go away.

For `Connect` I reuse `AsJob` with a lambda that calls `m_transfer->Connect()` and co_return what it yields. A connect then gets the same busy handling and error reporting as a copy. That is the natural choice over writing a new wrapper, since the connect already reports failure as false plus a box.

`ReadFtpDirectory` is different. Its contract says it throws `CInternetException` when the reading fails. I co_await `core::Job(read, &m_cancel)` directly so that exception reaches whoever awaits the task. Wrapping it in `AsJob` would probably swallow it into a bool, which breaks the contract.

`ReadFtpFolder` keeps its current shape, returning a `core::FolderRead`. It catches `core::JobBusy` itself and calls `ReportBusy()`, refusing the read whole as a copy is refused. It keeps turning other `std::exception`s into `result.words`.

One coroutine detail matters. `ReadFtpFolder` currently takes `const QString&`. A reference parameter can dangle once the coroutine suspends, so the parameter becomes a `QString` taken by value. The lambda then captures the copy that lives in the coroutine frame.

I am also dropping the `m_created` argument that the blocking path passed to `RunJob`. I believe `AsJob` already handles whether the window was created, since copies use it, but I should check that a connect from an uncreated dialog still behaves as before. In `WhileStartingUpTheTextsGoToTheMessageLine`, the texts have to land on control 1034 and not in pane 0.

Every caller has to change now that these return tasks. The tests, the shared fixtures such as `TransferEnv::Connect`, the fault and speed harnesses, and the standalone `main` programs that connect before transferring all need to wait on the result. They do that by awaiting it on the spot, using the helper that the test code includes from `Await.h`.

For `ReadFtpDirectory` the wait must rethrow. Otherwise `EXPECT_THROW` on a read without a connection, or against a killed server, stops seeing `CInternetException`. Application code that calls these three members probably needs the same treatment, or a real `co_await` where the caller is itself a coroutine, and still needs a look.

The tests should pin down that awaiting `Connect` gives true and sets the site's session and connection. They should check that progress shows in pane 0, or on the message line while the window starts up. A refused login should give false with no session left behind, and a later attempt should start afresh. A closed port should give false with exactly one "Error Opening FTP Connection" box. A silent server should still wait at least 9000 ms before giving up. An awaited read should replace the listing and never add to it. A read with no connection should throw and leave the listing empty, with no box.